The demo-fill benchmark only times how long it takes to create and fill the demo plant, then prints seconds and weighings per second. It never checks that the fill actually completed. A fill that stopped early, or wrote fewer boning weighings or entry lots, would look like a fast run. The benchmark should fail when the scale-2, seed-1 plant doesn't hold the counts it should, and only then report its figures.

Right now run() creates the schema, fills it, and measures the total time with the QElapsedTimer. It then writes the two BENCH lines directly with printf and flushes stdout. The only thing it does with summary.boningWeighings is divide it by the elapsed seconds. That means a smaller summary lowers the rate but still counts as a successful run with a shorter time, so a partial fill makes the benchmark look better rather than getting caught.

The other benchmarks are moving off their own printf helpers onto a shared support/BenchFigures.h, which has expectCount and figure. I'll use those here as well instead of adding a local check, so every benchmark fails the same way and prints BENCH lines the same way. The expected values are fixed for scale 2 and seed 1: 208493 boning weighings and 229942 entry lots. I'm checking lots as well as weighings because the fill could stall between the two. The labels carry the backend name so a failure says which database went wrong.

The counts are checked before either figure is printed, so a bad fill produces no timing at all. The rate still prints with zero decimals, which matches the old %.0f, and the scale time keeps the helper's default precision. That default should be confirmed to match the old %.3f. The header comment needs a line explaining why counts are checked. If the seed or the demo plant generator changes, these constants have to change with it. A test should confirm that a mismatch on either count stops the run before any BENCH line is printed.